The forward pass now lets the vertex stage work out the soft bounce light of lights beyond a mesh's reach, and the pixels interpolate it. On meshes with long triangles the interpolation bends too much and the shading comes out visibly wrong. Such lights must stay per pixel, while meshes made of small triangles can still use the cheaper vertex path.

In computeBounds the mesh gets a sphere around its bind-pose vertices, boundsCentre and boundsRadius, and light culling uses that sphere. The error of interpolating the bounce grows with the square of the distance between the vertices a pixel blends. So the culling also needs the longest triangle edge, in the same mesh coordinates. I will store it in longestEdge next to the bounds, and the light code will scale it by the world matrix's largest axis, the same way it scales the radius.

Each triangle in indices gives three edges. I step through the indices in threes, guarded by i + 2 < indices.size(), and wrap e + 1 modulo 3 to close each triangle. Any index at or past vertices.size() is skipped, so a bad index cannot read past the vertex array. longestEdge starts at 0, so a mesh with no triangles keeps 0. The test should compare a 24-by-24 grid floor against a single two-triangle quad under a strong far light and check that both frames match.